When the screen content moves up or down by one row, as in a scrolling list or log view, the screen writer repaints every moved row cell by cell. That sends far more bytes than needed, which is slow over serial or remote links. It should use the terminal's own scrolling instead, but only when that is actually cheaper.

Today the writer compares each cell of the new screen with its copy of what the terminal shows. It emits only the cells that differ, with the shortest cursor moves and SGR only when the attribute changes. A one-row shift makes nearly every cell of the moved rows differ, so the whole block is repainted. I want a pass that runs before the cell diff. It counts differing cells per row, and if the total is below a fixed scroll cost it gives up early. Otherwise it looks for runs of rows that equal the shown row one above or one below. For each run the saving is the repaint avoided, plus the vacated row's current diff, minus what blanking that row costs, minus the scroll overhead.

For the best run, it sets a scroll region and emits a line feed at the bottom or ESC M at the top. It then moves the shadow copy with memmove. Terminals erase the new row in the current background, so the SGR attribute is set to the blank attribute first. The cursor position is treated as unknown after setting the region. The row offset must be respected throughout. The test terminal needs region, line feed and reverse index support, plus a separate count of region scrolls. Tests should check that the result matches the screen, and that a cheap change does not trigger a scroll.